Workbook import models (spreadsheets such as xlsx, xls or ods) cannot be previewed or imported today. The import preview should be able to read a workbook. When a workbook does not contain the sheet the model expects by name, the user should be asked which sheet to read. In the GUI this is a choice among the workbook's sheets. On the command line it is given with --feuille NOM. Without it, these models stay unusable.

Right now `apercuImport` resolves the model, returns its refusal if there is one, and then either reads a single file with `lireFichier` or walks a zip archive. None of those paths knows about spreadsheets. The workbook models now get their own route, `RouteImport::Classeur`, in the model routing. So the preview has to send that route to the workbook reader before the zip/plain-file split. A workbook is its own container and must not be treated as an archive or a text file. The `entete` flag probably has no meaning here, so I don't pass it along.

The sheet question is interactive, so I add a callback parameter `choisirFeuille` that takes the sheet names and returns the chosen one. It defaults to empty in the header, so existing callers keep compiling. The GUI passes a dialog, and the integration side carries the same callback in `ReponsesIntegration`. A test should check that a Classeur model reaches the workbook reader and skips the zip/text path. It should also check that a missing callback, or one that returns an empty string, still comes back with a sensible error.